If a user's login name matches a file that already sits in the program folder, for example "Almanorvique.ini", the per-user data folder is set to that file's path and cannot be created. Such a user should instead get a usable folder from the next available name.

Today SetupDataFolders builds gDataFolder from the program folder plus UserFolderName(). That function takes the first plain folder name among the login name and the account name, with "User" as the fallback. It never looks at the disk. So a login name equal to one of the program folder's files, such as "Almanorvique.ini", makes the data folder point at that file, and MakeFolderIfMissing cannot make a folder there. I will add a UserFolderName overload that takes the parent folder. It passes over any candidate that IsPlainFolderName rejects and any whose trimmed name exists in the parent as something other than a directory. An existing folder of that name is still accepted, since it is probably that user's own folder from an earlier run.

"User" stays among the candidates, and the final fallback is also "User", so something is always returned. Whether a file named "User" needs more handling still needs a look. The existing overload without a parent stays for other callers. In the DataFolders test I will write Almanorvique.ini into the program folder and add a case where that login name falls back to the account name.